When mkdb builds a large database (for example with --records 10000000), it prints nothing until the build finishes, so there is no way to tell how far along it is. If the user stops it with Ctrl+C or a plain kill, the half-built file and its journal stay in the folder. mkdb should report its progress about once a second during a long build, and it should say nothing during a short one. When stopped by SIGINT or SIGTERM it should remove the unfinished file. It should still end by that signal, so the caller can see why it stopped.

Right now main picks the target file (default fmy.dll), starts a QElapsedTimer, and calls BuildDatabase. Nothing is printed until it returns, and an interrupt kills the process with buildingPath(file) and its "-journal" companion still on disk. After SIGKILL nothing can be done in-process, and the next build already clears the leftover file. The two I can cover are SIGINT and SIGTERM.

For progress I set o.progress to a lambda that captures the timer. It prints "mkdb: done of total records (pct%)" to stderr only when at least 1000 ms have passed since the last line. The final done == total call also prints, but only if an earlier line was printed, so a short build stays silent. The percentage falls back to 100 when total is zero. For the stop I install a sigaction handler. Inside it I cannot use Qt or allocate, so I resolve the absolute path ahead of time and copy it into static char buffers. The path must be absolute because the working directory might not be the one I expect. The handler unlinks the building file and the journal, restores SIG_DFL, and re-raises the signal. That way the exit status is still a death by signal and not a normal return. If the encoded path does not fit in the buffer, I skip installing the handler and do not truncate the path. It is probably worth checking whether BuildDatabase renames the building file into place at the end, since a late signal would then unlink a path that no longer exists, which is harmless.

A test should run a 10,000,000-record build and wait for the first progress line, matching its format. It should confirm x.dll.building exists, then send each signal and expect a crash exit. For SIGINT and SIGTERM the folder should end up empty. For SIGKILL the building file should remain, and a following --records 0 build should succeed silently and leave only x.dll.